The printed sample sheet PDF has to carry its sample image without loss. A sample exists to show the image's fine lines exactly as they are, and a lossy copy such as JPEG blurs or rings them. The sheet test today only checks that the PDF holds one image object. It never checks how that object is encoded, so a lossy image would go unnoticed. The test should also fail when the single embedded image is not stored losslessly. While this test file is being edited, it should also follow the project's current formatting.

The rendering test writes the sheet PDF to a temp directory and calls ListedImages. That helper runs `pdfimages -list` and splits each data line into whitespace-separated fields. For every line with at least 12 fields it puts "object generation" (f[10] and f[11]) into a set, so an image drawn many times still counts once. The test then checks only that the set has one entry. The `enc` column, field 8 in the header comment's order, is read but thrown away. So nothing checks whether the image went in as a lossless stream or as JPEG.

That check matters because the drawing side probably hands the image to QPainter on a QPdfWriter, and Qt may choose a lossy encoding for photographic content. The sample sheet exists to show fine detail truthfully, so the test should make that property explicit. Whether the sheet code needs its own adjustment to force lossless storage is something I still need to look at in the sheet-drawing source. The test is what makes the requirement stick.

The smallest change is to append the encoding to each set entry, giving "object generation enc". The encoding belongs to the object, not to each draw, so repeated draws of one object still collapse to one entry and the count keeps its meaning. I could return a struct or a map from object to encoding. But the helper is only used here, and a string set keeps the count check unchanged. The helper's comment should say it now carries the encoding too.

In the test, I switch the count check to ASSERT_EQ(images.size(), 1u), because the next line dereferences images.begin() and must not run on an empty set. I take the last space-separated token of that entry with rfind(' ') and expect it to equal "image". That is what pdfimages prints for a plain or Flate-compressed raster, as opposed to "jpeg" or "jpx". If pdfimages is missing or fails, Run returns an empty string. The set is then empty and the ASSERT stops the test with a clear count mismatch rather than a crash. A short comment should say why lossless storage is required.

DocumentSizeDoesNotGrowWithTheTiles uses a noise image so the data does not compress to nothing. With lossless storage that PDF gets bigger, but it still holds the image once, so its comparison across widths should still hold. I will confirm that when the suite runs.

The other sources in this area are being reformatted to the project's style. That means project headers before angle-bracket includes, long statements and initializers wrapped, one-line helpers expanded, and a single space before the closing namespace comment. I apply the same style here: the project headers go into one sorted block ahead of the angle-bracket includes, and Run's loop, TwoColourImage, Reddish/Bluish/White, the Roll24x36in case and the pdftoppm call are wrapped. None of this changes behaviour. The pinned expectations stay as they are: the rendered width of 1540 at 360 dpi, the origin at 50, and the page cases.